Changing the frequency range in the Options dialog does not reach the plot window. A user enters a new start and end frequency (for example 20 to 20000), confirms, and the dialog closes. The setting is saved, but the plot axis still shows the old range, which defaults to a maximum of 500. The plot should pick up the new limits as soon as the dialog is confirmed, so that the axis matches what the user just chose.

Confirming the options dialog probably validates the fields and writes the limits to the settings store. The plot window, though, keeps its own copy of the frequency bounds in its helper, read once at startup, so nothing tells it to refresh. The fix is to push the new limits into the open plot window's helper when the dialog is accepted. I want the main form to do this, because it owns both the dialog and the plot window. The alternative is to have the plot re-read the store on every paint, which spreads settings reads into drawing code. I still need to check how the accept path in the options dialog reports back to the main form. I also need to check whether the helper has a setter for both bounds that triggers a repaint.

Edge cases: invalid input should still raise a message and keep the dialog open, and the plot should stay unchanged in that case. There may also be no plot window at all, so the update needs a null guard. The test should start the main form and confirm the plot's FMax is 500. Then it triggers actOptions, enters 20 and 20000 in edFreqStart and edFreqEnd, and clicks Button2. It should assert that no message was shown, that the dialog is hidden, that FMin and FMax are 20 and 20000, and that Limits_FreqEnd in the store is 20000.